The Wayland host draws each output only when its scene steps every 50 ms, so on a fast compositor with a hardware renderer the animation looks choppy. It also gives no way to cap the frame rate, unlike the X11 host. Wanted: smooth frames between steps, one for each frame the compositor asks for, plus a user-set `-max-fps N` cap accepted by `-wayland` and `-wayland-background`. On a software renderer it should keep one frame per step.

Today this client file keeps a private 50 ms `frame_period`, hands it to `run_paced_loop`, and builds `wayland_client` from the layer alone. Each output draws only when stale, always at `draw(1.0)`. So there is never a frame between steps, and the client never sees any fps setting. I'll move the period into the output header as the shared `step_period`. The output needs it to compute the fraction of the way between the last two steps. The loop keeps stepping at that same 50 ms. The constructor takes the whole `wayland_options` so it can copy `max_fps` into `wayland_globals` next to `layer`, rather than growing a parameter list.

In the output, draw at an interpolated fraction for every frame callback, respecting the cap with a millisecond of slack. Skip drawing once a frame has shown the step itself and nothing new has come. Fall back to one frame per step on a software renderer unless a cap is given. The X11 range check should move into a shared reader, so both hosts refuse a value outside 1 to 1000 with the same wording. Tests should pin a refused 0 and an accepted `-max-fps=144`.